The source has drifted from the project's formatting style. Wrapping is inconsistent, and trailing comments are aligned in different ways. One example is the short-word list in titlecaseString. The code should be brought back into line with the configured formatter so that formatting checks pass and later changes produce only meaningful differences. Behaviour must not change.

Right now titlecaseString declares its static shortWords list wrapped by hand into two long runs. The formatter wants the braced initializer laid out as columns, with items padded to line up and the line width filled the way the other files now fill it. The same drift appears in signatures such as conversionArguments and stateInfoString, in the aligned trailing comments in the string-helper headers, and in several test expressions. I am re-running the formatter over the tree rather than adjusting spots by hand, so that everything agrees with one configuration and the check stays clean.

This is whitespace only. The set of short words stays exactly the same: a, an, and, as, at, but, by, en, for, if, in, of, on, or, nor, the, to, v, via, vs, up, it. Their order stays too, and so does the loop that lowercases the middle pieces. I add no new test. The existing title-case tests and the rest of the suite only need to keep passing, and that confirms nothing but layout moved.